Copying and pasting GIF images goes straight through Qt's mime machinery. The GIF is stored under a Qt-specific, Windows-flavoured mime string, and that string is exposed as a public helper that tests and callers have to know about. The GIF clipboard code should speak in the plain clipboard format name "GIF Image" and move the picture the same way the rest of the runtime's clipboard handling does. Behaviour must stay as documented. Frame 0's picture always goes on the clipboard. The length-prefixed GIF goes with it only when every frame has compressed data. Pasting plain pictures must still work, and anything else must fail with "Unsupported clipboard format".

Today TGIFImage::SaveToClipboard builds a QMimeData by hand. It sets frame 0's image on it and, when every frame HasData, adds WithLength(WriteGIFFile(*this)) under GIFClipboardFormat(). That function returns "application/x-qt-windows-mime;value=\"GIF Image\"", which is Qt's encoding of a registered Windows format name. LoadFromClipboard reads the same mime object. If the format is present, it reads the stored GIF through ReadStored and swaps in the clipboard picture as frame 0's bitmap. Otherwise it falls back to assigning a plain bitmap, or throws when there is no image.

The problem is that the GIF code knows Qt's mime naming at all. The header promises the format "GIF Image", but the code and the test ask for a Qt-internal string. The test also has to include QMimeData to check anything. I want the GIF unit to hand a picture plus named data to the runtime clipboard helper, TClipboard, and let that layer deal with how a named format maps onto the platform.

I could keep QMimeData and only rename the constant. That would still spread the mime encoding through every graphic class that touches the clipboard. Instead I read through TClipboard::Picture() and TClipboard::Data(name), which returns an optional byte array. I write with TClipboard::Put, either the picture alone or the picture plus ClipboardFormat and the bytes. The name becomes a file-local constant, "GIF Image". GIFClipboardFormat goes away, along with its header declaration. I also refresh the header comments so they say the clipboard data is the stored form, with its length.

There are a few edge cases. When the stored GIF is present but the picture is null, or when reading leaves no frames, frame 0 keeps whatever ReadStored produced. When some frame lacks data, only the picture is put. The test should show that a previously copied GIF then no longer answers to "GIF Image", so a stale animation cannot be pasted over a newer picture. I copy the stored bytes into the QBuffer with setData rather than pointing it at a temporary. The failure message "Unsupported clipboard format" stays for a clipboard holding only text.

The test should check several things after copying the 16-frame animation. The clipboard picture should be 24 by 32. The "GIF Image" data should exist, its first four bytes should be a little-endian length equal to the size minus four, and the rest should start with "GIF89a". Pasting should restore frame 0's bitmap but not frame 1's. Copying a GIF built from the flag bitmap should leave no GIF data, and pasting it should give one frame of width 2 with pixel (1, 1) blue. Text on the clipboard should still fail. Other graphic classes may probably want the same move, which still needs a look.